The file list and folder list each work out separately what the entries in a folder are, so the folder is examined twice. Sometimes they disagree about links, broken links, pipes, or oddly named entries, and opening the window takes longer. What each entry is should come from one reading of the folder, with both lists agreeing and sorted the same way.

Right now MainWindow wires DirectoryList::directoryChanged straight to FileList::setDirectory. The file list then gets only the folder path and must read that folder itself, even though the directory list has just read it to build its own entries. So each folder change reads the folder twice, and the two passes can classify entries differently: a symlink to a folder, a dangling link named like a level, a fifo ending in .jed, or a name that isn't valid text. I want the directory list's single reading to be the one source, so I'm connecting through a lambda that passes directoryList_->listing() along with the folder.

This means FileList::setDirectory has to take the listing as well, and DirectoryList has to expose it. Both lists should sort ignoring case and place non-text names among the others. A test should cover, in one folder, folders, a folder named like a level, chained and dangling links, uppercase extensions, a non-UTF-8 name, and a pipe, and check exactly what each list shows.